The main window has no export or print areas, so users cannot reach export or print functionality from it. Both should be built with the other areas, be available from the main window, and keep export state current whenever the window switches back from the publish view.

Right now buildAreas creates the reader controller and the catalog autosave. There is a lambda that hides publishArea_ and refreshes importArea_ and textArea_, but nothing for export or printing. I want ExportArea and PrintArea built in the same place, from the same shared parts, and held as members. The header should have accessors for them, like uploadPanel and lastPublishReport. PrintArea needs textArea_'s context menu and a callback that opens the import panel, so I create it after textArea_ exists, and the callback just calls importArea_->showPanel().

The existing lambda should also call exportArea_->update(), just like the import and text areas. That lambda captures this and reads exportArea_ when it runs, not when it is written. So creating exportArea_ later in buildAreas is probably fine, as long as nothing triggers the lambda before then, which I still need to check. Tests should check that both accessors return non-null after buildAreas, and that the callback opens the import panel.